Transfers give up too late, or not at all, in several cases. A server that drips a byte now and then, or never finishes its response head, keeps a task alive indefinitely, because only complete silence counts as a stall. A request sent on a kept-alive connection the server had already closed fails outright instead of going out again. A download reserves its whole announced size on disk, even when the disk cannot hold it. A data task's body has no size ceiling. Redirects may downgrade from https or carry a request body to another origin. These cases should fail early or be handled correctly.

Today the engine's only stall check is `idleTooLong`. It returns true once `now - lastActivity_` exceeds `idleLimit_`, and it resets the clock while the transfer is user-paused, backpressured or waiting on a disposition. `noteActivity` just stamps the time, so a single byte per interval keeps a transfer alive forever. A server that accepts the request and sends its head a line at a time is never caught. `headersComplete` calls `fallocate` for the full `expectedContentLength` in one go, with no look at free space. When a transfer ends, `retire` always reports the curl code to the task, even when the failure was only a kept-alive connection that had gone stale.

I am replacing `idleTooLong` with `stalled`, which applies three limits, each equal to the request's time-out interval T. The first is the existing silence check. The second is a head deadline: the head must be complete T after the request went out. The third is a low-speed window: while a body moves in either direction, each window of T must carry at least `lowSpeedFloor_` bytes, which is `ceil(T × kLowSpeedBytesPerSecond)` and never less than 1. `noteActivity` therefore takes a byte count that feeds `windowBytes_`, and `restartClocks` resets all three clocks together. Pauses, backpressure and disposition waits call it, and the engine calls it when a transfer enters, so none of that time counts as a stall. `headersComplete` restarts the window so the head's bytes do not subsidise the body. I keep the check in the engine rather than using libcurl's low-speed options, because libcurl averages over whole seconds and knows nothing about pauses or the delegate.

The stale-connection retry goes in `retire`. `retryOnFreshConnection` returns a new transfer, marked with `retried_`, which the engine enters in place of the old one without releasing its host slot, so the task never sees the failure. The retry is allowed only once, only before any byte of the answer has arrived, and only when `replayableRequest` can reopen the body stream. Anything else risks duplicating a request or losing its body. `lostReusedConnection` decides which curl codes qualify, and I need to check it against the codes libcurl actually reports in that situation.

For downloads, `reserveAhead` reserves disk room in steps ahead of what has arrived, rather than the whole announced length. An announced size larger than the free space reported by `fstatvfs` sets `noSpace_`, and `onHeader` then returns 0 to stop the transfer. Data tasks get `responseBodyLimit_` from the configuration. A plain body whose announced length exceeds the limit is refused at once. A coded body is counted after decoding through `bodyReceived_`, and `bodyTooLarge_` is set when it goes over. `redirectRefusal` blocks a redirect from https to another scheme and a request body sent to another origin. `setUp` also drops the upload when a redirect has turned the request into a GET or HEAD. `errorFor` probably needs mappings for running out of space and for an oversized body; that still needs a look.

Tests should cover:
- a trickling body and a slow head both failing with a time-out, while a long pause does not;
- a stale keep-alive connection retried exactly once, with no retry after a partial answer, after a second failure, or with a stream that cannot be reopened;
- an oversized announced download failing before it writes anything;
- plain and coded bodies over the limit both failing;
- an https-to-http redirect refused, and a 303 redirect not resending the upload.